When vortil's /info or /unpack handles several files in one run, every per-file error on standard error starts with "vortil: ". The closing summary line, such as "4 files: 2 listed, 2 failed", has no prefix. When stderr is mixed with other tools' output or filtered by prefix, that line can't be traced to vortil. It should carry the same "vortil: " prefix.

At the moment the batch summary comes from the kBatchSummary format string, "%zu files: %zu %s, %zu failed\n". Both /unpack and /info use it, filling in kBatchUnpacked or kBatchListed. Each per-file message before it already starts with "vortil: ", so only the last line breaks the pattern. The simplest fix is to put the prefix into the format string itself. I could instead prepend the program name where the summary is printed. But the messages seem to keep their wording in these constants, and changing the string once fixes both commands. I still need to check whether any other code prints this summary with its own prefix, because that would double it.

The tests fix the exact stderr text. In the /info test, both the plain run ("4 files: 2 listed, 2 failed") and the JSON run ("3 files: 2 listed, 1 failed") now expect the "vortil: " prefix. The /unpack batch test needs the same change for "4 files: 2 unpacked, 2 failed". The counts and the per-file lines stay the same.